pirokko-check has no way to report which version it is, so a bug report or a check run in a build script cannot record which release of the checker was used. It should answer `pirokko-check --version` with a single line and exit successfully, the same way it answers --help. Its usage text should list that form as well. It should also say plainly that the FOLDER it checks is the same game folder that `pirokko FOLDER` plays, since the game itself now takes a folder argument. Existing options, exit codes and messages should otherwise behave as before.

Today main walks argv by hand. It sets json on --json, prints the usage and returns 0 on --help or -h, and rejects anything else longer than one character that starts with '-' as "unknown option %1". It takes the first bare argument as the folder and refuses a second one with "only one folder can be checked at a time". That loop is the only place a new option could go, and copying it to add --version would leave one more hand-rolled parser in the project. The game's launcher now has its own argument handling, and the project has a shared platform::CommandLine reader. So I'll have readCommandLine handle the checker's options, declared as json, help with h as its short form, and version. Then the checker and the rest of the programs parse flags the same way.

The order of the checks matters. Any fault goes first, reported through usageError with the option the reader names in faultyOption, so the message text stays the same. Then help, then version. Both print to stdout and return 0 before anything touches the folder. The version line comes from versionLine("pirokko-check") in app/Version.h, presumably the same source the game uses, so the two cannot drift apart. After those, more than one positional still gives the one-folder error, and no positional still means ".".

There are edge cases I need to confirm in the reader rather than assume. I need to know whether a lone "-" stays positional, as the old `arg.size() > 1` test allowed. I need to know how "--json=x" or a clustered "-hj" are treated, and whether every fault kind, not only an unknown option, reasonably fits the "unknown option" wording. With help and version together, help wins because it is tested first. The usage string changes, so its translations under the "Check" context need updating, and the old error strings keep their keys.

Tests should pin down several things. --version prints one line and exits 0 without a folder existing. --help and -h still print the usage and exit 0. An unknown option and two folders still fail through usageError with their messages. With --json and a folder given in either order, the folder is still read correctly.